Writing a result set to the CBOR data packet is slower than it should be. Each column of every row is read through a QVariant, cleaned, stored, and then written. For plain integers, floats, booleans and text, all of that work is thrown away. Large query results pay this cost once per cell. I want row encoding to go faster for these common column kinds. The bytes written must stay exactly the same, including how nulls, floats found in integer columns, and invalid UTF-8 text come out. Detail datasets that take parameters from a master row must keep working as they do now.

Right now RowReader::write takes every column through query.value(), runs it through cleaned(), and stores the result in m_current. It then calls writeValue on the CborStreamWriter behind CborOut. Keeping m_current per field only matters because the nested detail queries in m_nested later read their parameters from it. openNested uses the params pairs built in the constructor for that. The other fields are stored, but nothing ever reads them again. So for most columns the QVariant round trip is pure overhead. So is the trip through the stream writer.

My plan is to let a column go straight from the statement into CborOut. The query now offers storage(), integerAt(), floatAt() and bytesAt() for that. The write should happen only when the result is certain to match what writeValue would produce. A null storage always becomes a CBOR null. An Integer field becomes an integer, unless its storage is Float. writeValue writes a float held in an integer column, so that case falls back to the old path. Float fields become a double, and Boolean fields become integer != 0. String and Memo fields can go direct only when the storage is Text and the bytes are valid UTF-8, so I can append them as a text string without building a QString. When the bytes are invalid, reading them as a QString repairs them, and the output has to keep doing that, so the fallback path handles it. Every other kind, such as dates and blobs, returns false and takes the QVariant path. I am choosing a per-column fallback over a per-field-kind rewrite so that I never have to reproduce writeValue's quirks in full.

A field that some detail uses as a parameter still has to land in m_current. I will record this in m_isParam, sized to fields.count() and set while the constructor builds each Nested's params. Those fields always take the old path. Fields written directly leave whatever stale value their m_current slot already held. That is fine, because only parameter slots are ever read.

The surrounding calls have to change as well. writeValue is now called with CborOut directly instead of out.writer(). The nested block is appended from nested.encoded->view() rather than bytes(), which probably saves a copy. Tests should compare packet bytes before and after for each kind. The cases to cover are nulls, a float stored in an integer column, invalid UTF-8 in a text column, a blob in a string field, and a master/detail pair whose parameter field is an integer. The detail rows must still come from the correct master value.